The platform window layer has no way to reach the clipboard, the primary selection, or drag and drop. There are also no right- or middle-button press messages, and no grey caret for marking a drop position. Editor views built on this layer therefore cannot copy, paste, paste the X-style selection on middle click, or drag text in and out.

These services should be exposed through the window and window-system interfaces, with sensible no-op answers on backends that lack them. The headless backend should support them too, so that editing behaviour can be scripted and tested without a real desktop.

Today the WindowSystem interface covers capture, key state and wheel settings, but nothing touches clipboards or drags. The per-window backend interface, which Wnd calls into, ends at fonts, control ids and the parent splitter. Wnd itself offers a solid caret, left-button and move messages, and the wheel. A view that wants copy/paste or drag and drop has nowhere to ask, and it cannot tell a right or middle press from nothing at all.

I'll put clipboard access and drag initiation on WindowSystem. Both are system-wide things: there is one clipboard per kind, and a drag runs a modal loop across every window. Drop registration goes on the per-window backend, because a drop target belongs to one window. Each new virtual gets a default body rather than being pure. GetClipboard answers null, DoDragDrop answers 0 (no effect), and RegisterDropTarget answers false. That way any backend that doesn't implement them keeps compiling and honestly reports that it can't. It also covers the common Windows case where there is no primary selection, which surfaces as null for ClipboardKind::Selection rather than as a separate query. Both clipboard.h and a forward declaration of DropTarget are needed in the header, plus <string> for the byte buffer.

On the Wnd side the wrappers stay thin and tolerate a missing host. GetClipboard returns null and DoDragDrop returns 0 when there is no host. RegisterDropTarget is false without a host or with a null target. RevokeDropTarget passes null to the backend, so registration and revocation share one backend entry point and "null target" means drags are refused. DoDragDrop takes the bytes by value and moves them down, since the system takes ownership of the payload. The page says how to interpret the text, and the doc notes CR LF line ends. CreateGrayCaret mirrors CreateSolidCaret and passes a grey flag into CaretState::Create. I'll need to check that CaretState accepts that second argument. OnRButtonDown and OnMButtonDown join the other mouse virtuals with empty defaults. The right press only comes before the context menu; OnContextMenu stays the frame's concern.

The headless backend is where this becomes testable. HeadlessSystem holds two HeadlessClipboards, and a switch makes the selection disappear. DoDragDrop records each drag in a list, runs a user-set script against a HeadlessDrag, and cancels whatever the script leaves unfinished. It copies the script before calling it so that a script replacing itself can't destroy the running function. The drag records its result after the script ends. HeadlessWindow keeps a DropSite and unregisters it in the destructor so a dying window never stays a target.

The mouse helpers also need to be more faithful. Views will decide between copy and move, or between extending and starting a selection, by reading GetKeyState rather than only the flags. So Shift and Ctrl from the flags should read as held for the duration of the message. The left button should read as down between MouseDown and MouseUp, with MK_LBUTTON set on the down and double-click messages and cleared on the up. RightDown focuses the window first, like a left press; MiddleDown does not.

Tests should pin down the following. Clipboard lookup returns null for the selection once it is turned off. A drag with no script ends with no effect and is recorded with its bytes and allowed mask. Registering and revoking a drop target round-trips, and registration fails for a hostless Wnd or a null target. GetKeyState reflects the flag modifiers only while the handler runs and is restored afterwards. Right and middle presses arrive with their button bits set.